Frames are meant to be drawn by several threads, each owning a band of rows of the 320×200 surface. The flat and Gouraud triangle fills today always draw every row a triangle covers, clipped only to the whole surface. So two threads cannot safely split the same triangle list by rows. The batch entry points should take the band of rows to fill and write nothing outside it. Drawing all the bands of a split one after another must give exactly the bytes the whole-surface fill gives. The common whole-surface case must not get slower.

Right now flat_rows rejects a triangle whose box lies above row 0 or below kLastRow. It clamps the sorted corners' span to 0..kLastRow and then walks the edges over those rows. flat_triangle sends small boxes to tiny_flat after a tiny_box test, and vga_flat_triangles loops over the span and calls it on the whole surface. Nothing carries a row range. The clipping to 0 and kLastRow and the tiny_box test are the only places rows are limited, so those are where a band has to enter.

I'll thread first_row and last_row through flat_triangle and flat_rows. The early reject becomes box.top > last_row || box.bottom < first_row, and top and bottom clamp to first_row and last_row. The edge walks already start from any row at or below the top corner. Clamping top therefore only skips rows; it never changes the columns a row gets. That is what makes the bands add up to the whole fill. tiny_box also has to learn the band, so a small triangle that crosses a band edge leaves the tiny path. I still need to check that tiny_flat itself never writes outside the band once tiny_box has passed. vga_flat_triangle passes 0 and raster::kLastRow. vga_flat_triangles takes a RowBand.

I could simply pass band.first and band.last into the loop. But then the tiny_box test reads two runtime values per triangle, which costs something in the hot loop over many tiny triangles. Instead I'll wrap the loop in a lambda. When the band is the full surface, I call it with the literal 0 and kLastRow, so the inlined test folds to the constants it had before. Other bands use the runtime values. The routed reference path ignores the band and keeps drawing whole triangles. I should probably check whether callers ever route with a partial band. The Gouraud side needs the same treatment: shade_rows, shade_triangle and its flat_rows call for equal shades.

The test should draw each band of several splits alone onto a copy of the surface. It must check that the band's rows match the reference and that every other row stays as it was, because drawing bands in sequence could hide a band writing into another band's rows. It should then draw all the bands in turn and compare the whole surface. The splits need one-row bands, bands at row 0 and row 199, and edges that cut through small-triangle boxes. The triangles should mix random large ones with small ones, for both the flat and the shaded fills.